When I run a backup from the tool output window, the window cannot let its caller react to how the external tool ended. The backup screen needs to clean up or finalize its file after the tool ends well, fails, is stopped, or cannot start. A problem in that final step should show in the window as a failure, not as "Concluído com sucesso."

Right now TFormSaidaFerramenta only watches the process. terminou() computes sucesso_ from normal and the exit code and paints Label1 green or red. falhouAoIniciar() marks failure. The destructor kills a still-running process and waits for it. None of these paths tells the caller. The backup screen wants to write to a temporary file and rename it over the last good backup only on success, deleting it otherwise. That work has to run exactly once, whichever of the three exits happens. So I'll give the window a public std::function AoTerminar and route every exit through one private helper, avisaFim. The helper moves the callback out and nulls it before calling, which guarantees it runs once and guards against reentry.

The callback returns a QString. I prefer this over a bool so that the backup screen can report a failed rename along with strerror. In terminou(), a non-empty text on an otherwise successful run turns sucesso_ to false and shows "FALHOU! " followed by the text in red. The destructor and falhouAoIniciar() pass false and ignore the text. Tests should check that a failed or refused run leaves no partial file, and that a successful backup ends up with no group or other permissions.